Polls and other read-only requests to the directory server stall whenever registrations are being committed. All database work sits in one queue, and a write waits for its commit to be flushed to disk before it counts. A burst of registrations therefore fills every worker with slow flushes, and a cheap poll waits behind them. Reads should no longer wait on disk flushes while writes stay durable. With several workers, some capacity should always serve reads. A single-worker or inline setup should behave as it does now. The load tool should report registration latency on its own.

Today DbPool has one deque, jobs_, and one condition variable. Every worker runs the same loop on its own Store and pops whatever is at the front. Since a write job only finishes once its flush is done, registrations can occupy every thread for a long time. A poll submitted meanwhile sits in FIFO order behind them. Adding threads does not help, because each new thread can also pick up a write.

I plan to split the work into two lanes. There will be writes_ and reads_ queues, each with its own condition variable, and submit will take a write flag. The flag defaults to true, so any caller I don't touch stays on the durable path. Only callers I know to be read-only, like the poll and the report, pass false. Workers with even indexes take the write lane, and odd ones serve reads only. A write worker takes writes first and falls back to reads when no write is waiting. A read worker never touches writes, so some thread is always free for polls. With a single worker there is no second lane, so that thread gets the write role. submit also routes everything to writes_ when threads_.size() is 1, so that one thread is woken on cvWrite_. Inline mode (workers == 0) runs the job directly and ignores the flag.

A write worker that only waits on cvWrite_ can miss a read notification, which goes only to cvRead_. That read still gets served when a read worker wakes, or when the write worker next wakes and finds reads_ non-empty. I will accept that. On stop I notify both condition variables. Each worker empties its reachable queues before it returns. Write workers run until both queues are empty, and read workers stop once reads_ is empty, so no queued job is lost.

Tests should cover three things: a poll completes while a slow write is still in flight, a one-worker pool still runs reads, and stop drains both queues. To measure this under load, the load tool will record registration latencies separately and print a "p99 reg ms" column.